Solving a pattern changes the job it works on. The solver writes the job's criterion kind, interpolation, precision step and convergence limit for its coarse pass, and fills the job's own shape tables. So two threads cannot solve patterns of the same job at once without racing on that shared state. I want pattern solving to read the job only, and keep everything it changes in per-thread working state. Each solve must still finish with the job's own settings in force. Existing single-threaded callers should keep working and give the same results.

Right now SolvePattern takes an EngineJob& and uses job.settings directly. A SettingsRestorer saves the job's criterion kind (params.Dazeveation), Interpolation, PrecisionStep and ConvergenceLimit. The solver then overwrites them for the coarse pass: square criterion, PrecisionStep and ConvergenceLimit of 1. When the coarse pass converges it restores the saved values and sets ConvergenceLimit to the step squared. The restorer's destructor writes the saved values back on every exit. FillShapeTables writes into job.shape, and SolveCorner and the criterion read both the settings and the shape from the job. The whole solve mutates memory that any other thread on the same job would share, so patterns cannot be solved in parallel.

I want the mutable part pulled out into a per-thread scratch, which I'll call SolverScratch. It holds the settings in force, the shape tables of the pattern being solved, and the criterion's window caches. The job becomes const in the solve. SolvePattern takes a const EngineJob& plus a SolverScratch& w. FillShapeTables gets an overload that fills a bare ShapeTables. SolveCorner and EvaluateCriterion take w and read the step and criterion kind from it, not from job.settings. One alternative would be to keep mutating settings and guard the job with a lock, but that serialises the very work I want to spread out and adds locking to the inner loop. Another would be to copy the whole job per thread, but the pictures and spline tables are large and read-only. Only these few fields and the shape and caches actually change, so only they move.

The restorer no longer needs to remember old values, because the job's settings are const and are themselves the values to restore. I'll use a small local guard whose destructor calls w.TakeSettings(settings). I'll call TakeSettings once at the start, then override Dazeveation, PrecisionStep and ConvergenceLimit for the coarse pass. Interpolation stays at the job's value during the coarse pass, as it does now. On the fine pass I'll call TakeSettings again and then set ConvergenceLimit to the square of PrecisionStep. That reproduces the current arithmetic exactly.

One edge case is the early rejection paths, bad shape or low quality through rejectBeforeSolving. They return before the guard exists and before w is touched. So the scratch keeps whatever it held coming in, and the caller has to hand in a scratch that already has the job's settings. A corner failure or an incremental-job exit inside the loop goes through the guard and gets the job's settings back.

To keep existing callers working, I'll keep overloads taking EngineJob& that forward to job.scratch. The SolveCorner one calls TakeSettings first, since it has no pattern-level guard. I also need to update the header comments, and the default pattern solver in the calculation code needs the new signature so a thread can pass its own scratch. The EngineJob struct's comment about settings being changed during a solve should go too.

Tests should check the following:
- After SolvePattern returns by any path that passes the guard (success, bad final shape, corner failure), the scratch's four settings equal the job's.
- job.settings is untouched.
- The forwarding overload gives the same field, L and return code as calling with an explicit scratch.
- Two scratches solving different patterns of one job at the same time give the same answers as solving them one after another.